Overridden methods have no way to call their superclass's implementation. A method added to a class that overrides an inherited selector cannot forward to the parent's behaviour, the way Objective-C's [super selector] does. We need such a super send, checked exactly like an ordinary send, so that shell classes such as SpringBoard can override inherited methods and still chain up.

Today `send` dispatches starting from the receiver's own class. It finds the method, compares the method's encodingId against the one computed from the call's canonical return and argument types, reports an unanswered message or an encoding mismatch, and otherwise casts the imp and calls it. An override that calls `send` on self for the same selector would simply find itself again. So the parent's implementation is unreachable. The SpringBoard work now overrides more selectors, which makes this more pressing. Starting the lookup from the receiver's superclass would be wrong too: under a subclass that resolves back to the override. The lookup must start from the superclass of the class that defines the method, passed in explicitly as `cls`.

I'll add `sendSuper(receiver, cls, selector, args...)`. It looks up the selector on `cls->superclass` with `runtime::lookupMethod` and then applies the same reporting, encoding check and canonical casting as `send`. A nil receiver, a null `cls`, or a root class with no superclass returns `zeroValue<R>()` without reporting. A missing method reports as unanswered. A test should cover three things: a subclass whose override chains to its parent, the encoding mismatch path, and the root-class case returning zero.